In by-id mode, the sum arrays are sized to the full bound (maxSums_ divided by the interval count), even when only a few columns are used. The current code trusts the allocator to hand back untouched zero pages, but nothing guarantees that. Resident memory should grow only with the columns actually in use.

Right now `start` gets `sums_` (by key) or `idSums_` (by id) from `std::calloc` and throws `std::bad_alloc` on null. The comment relies on calloc returning large blocks as fresh pages that are zero without being written. That is allocator behaviour, not a promise. If the allocator reuses freed memory, or zeroes the block itself, every page becomes resident at once. In by-id mode the block is sized from `maxSums_ / intervals` rounded up to whole `kTile` tiles, so that cost can be large. The null check is also repeated in both branches.

I want one helper, `zeroedArray<T>(count)`, that gets zero-filled fresh pages directly. Only pages that a column actually writes become resident. The helper throws `std::bad_alloc` on failure itself. I use it for both `Totals` and `IdSums`. The helper's deleter probably differs from the free-based one, so the declared types of `sums_` and `idSums_` in the header need to change to match. The size stays at least one tile by one interval.

A test should check three things. Every slot reads zero after `start`. Calling `start` again replaces the arrays cleanly. A failed allocation still throws `std::bad_alloc`.